The viewer only treats files ending in .vqi, .bmp, .ico, .jpg or .gif as images it can open itself. Files such as .png, .tif, .tiff, .jpeg, .jxr, .wdp, .webp and .heic are not recognized. These should count as built-in image types too, now that a new decoder can read them.

Today HasBuiltInImageExtension returns false for any path shorter than 4 characters. Otherwise it compares the last 4 characters, ignoring ASCII case, against each entry in kBuiltInExtensions. That works only because every current entry is exactly four characters long, dot included. The loader now ends with a WIC-based reader that can decode more formats, so this check should accept those extensions as well. Several of them, .tiff, .jpeg and .webp, plus .heic, are five characters, so the fixed width of 4 no longer holds.

I'll take each extension's length from std::strlen. I'll compare the tail only when the path is at least that long, which replaces the single early return for short paths. I prefer this to splitting the table by length because it keeps one list that is easy to extend. I should confirm that <cstring> is reachable from this file.

Tests should check these cases:
- ".TIFF" and "photo.heic" match.
- "a.tif" still matches.
- A path exactly as long as an extension works.
- Shorter paths return false without reading before the start of the buffer.
- "x.jpegx" does not match.